The XML stream writer can only produce a file front to back, yet some documents have a head whose contents (totals, counts, summaries) are known only after the whole body is written. Today such a head cannot be placed at the top without building the whole document in memory. We want the head supplied at close time to land at the start of the file, with the file still appearing only when complete. The body should continue correctly indented inside an element another writer opened.

Right now Open writes into "<path>.tmp", and Close flushes and closes that file, then renames it over FPath. If any step fails, it removes the temporary file and throws EInOutError with the system's reason. Nothing can be put in front of what has already been streamed. So a caller whose head depends on the body must hold everything in memory, or the head ends up in the wrong place.

I plan to give Close an optional aHead that defaults to empty, so existing calls keep their behaviour. When aHead is non-empty and the first close succeeded, I open a second temporary file, FPath + ".head.tmp", write the head into it, and copy the body across in 1 MiB chunks. I check every fwrite count, ferror on the input, and the fclose result of the output. Then I remove the first temporary file and rename the second over FPath. On any failure the file being renamed is removed, so nothing partial is left and the target only ever appears whole. Seeking back and overwriting reserved space would not work, because the head's length is unknown. Rewriting via the copy is simpler. The cost is one extra pass over the body.

The head is probably produced by another writer that opened the root element. So I also need ContinueInside: it pushes the element onto FOpen and clears FStartTagOpen and FEmpty, so nesting continues one level down and the end tag goes on its own line. Tests should check the head-plus-body byte order, the empty-head path being unchanged, no leftover temporary files after success or failure, and the indentation after ContinueInside.